The main window's title test hard-codes "Zorvik Kota Chakra v1.15". The application's title and version should come from one place, and the tests should follow it. That way a version bump does not mean hunting down and editing literal strings in code and tests.

Today the freshWindow test compares frm->windowTitle() against the literal "Zorvik Kota Chakra v1.15". The same literal is repeated in FrmMain, FrmAbout and FrmTimeZone, and in their tests. Meanwhile main reads the version from ZKC_VERSION, so nothing ties the titles to the real version. I'm moving the product name, title, version and application id into a shared version header. The forms will set their titles from kProductTitle.

In this test I want the expected title built as "Zorvik Kota Chakra v" plus kVersion, rather than compared against kProductTitle itself. Keeping the prefix spelled out means the test still pins the visible wording and the "v" separator. A bare kProductTitle comparison would be circular. The test only needs the version header included, since it uses kVersion under the zkc namespace. The time zone picker, about box and CLI --version tests get the same treatment. The other focus and front-page assertions stay as they are.